The simulator-backed communication tests are flaky. After a connect, a parameter transfer, a config file send or a disconnect, they wait for a fixed number of milliseconds: 100, 150, 200 or 300. Then they check what the simulated device has received. On a slow or loaded machine the link has not always finished writing, so the expectations run against a partial transcript and fail. Each test should wait exactly as long as the link actually needs to deliver everything to the device. The bounded waits should all share one generous limit, so a slow machine still passes and a real hang still fails.

Today each test drives the link with calls such as `OnConnect`, `OnTransferParameters`, `OnCommand(commid::SendConfigFile)`, `OnDisconnect` or `SendLine`. It then calls `Pump(n)` for a guessed time and compares `s.sim.Received()` against exact strings. The guesses vary from place to place: 100 ms after the parameter comparison, 200 ms after the download and after connect, 150 ms in the acceptance tests. The `PumpUntil` limits vary just as much: 2000, 4000, 8000, 10000. The numbers are not principled. They encode how fast things were on one machine, so a slow CI host can read `Received()` before the last line has left the port.

The real condition I care about is that everything the link has queued has been delivered to the simulator. I'll add a helper, `AwaitDeviceHasAll(sim, link)`, which pumps the event loop until the simulator has received everything the link has written. It returns false on timeout, and every call site but one in CalendarSim turns that into `ASSERT_TRUE`, so a stall shows up as a clear failure at that point and is not misread as a wrong string later. The exact mechanics depend on what the link exposes about its outgoing data and what the simulator records, so I still need to check both classes before I settle on how "has all" is detected.

I'm not just raising every `Pump` value. That would only shift the flakiness threshold and slow every run. I'm also not writing a `PumpUntil` with a length predicate at each site. Some sites have no known expected length: the ConnectTransferAndDisconnect set-up, where the comment notes that the last line of the set-up leaves the port, and the disconnect, whose exact text is parsed afterwards. A general "nothing outstanding" wait fits all of them. Where a test already waits on a concrete predicate, such as a message text or a received-size threshold, I keep the predicate. I only replace its ad hoc timeout with a shared `kArrivalMs` constant, so the limit is one named value defined in a single place.

One edge case is the disconnect. The port is closed afterwards and `IsConnected()` becomes false, so the helper must still report success once the bytes already written have arrived. It must not wait on a link that no longer has a port. Another is the firmware bootloader test, where the device restarts and the awaited message only appears after the new operating system starts. There the predicate waits stay, now bounded by `kArrivalMs`, and that constant has to be at least as generous as the old 10000 ms. A third case is `SendLine` followed by `OnTransferParameters` in the acceptance test. The device must have applied the changed value before the comparison reads it back, so waiting for delivery is the correct ordering guarantee there.

The same pattern appears in the other simulator tests: CommLinkAcceptance, MacroSim, SpareAmpSim, RemoteAmpMissingSim and CalendarSim. All of them get the same treatment. In CalendarSim the day-program and week downloads were read immediately with no wait at all, so a wait belongs there too, before the substring is taken. The helper and `kArrivalMs` should live in the shared test support header that these files already use for `Pump` and `PumpUntil`.

The tests themselves pin down the behaviour. The exact wire transcripts stay the same, and only the synchronisation changes. Success means the existing string expectations hold regardless of machine speed. A genuine hang surfaces as a failed `AwaitDeviceHasAll` assertion rather than a truncated-transcript mismatch.